The multiplayer window tests check that a spectator who joins mid-game sees every move, but nothing checks the chat console in a live three-party game. We need coverage showing that a line typed by one participant reaches every other window labelled with the sender's name. It should also show that the host's list of online players holds everyone in the game, and that a move typed in the console by the side to move is played like a board click and reaches all three copies. Without this, chat or console moves could break in real sessions and go unnoticed.

The test SpectatorJoinsMidGameAndSeesEveryMove already sets up a host, a player and a spectator named Cleo, plays moves until all three boards agree, and then disconnects the spectator. That gives me a natural place to exercise chat before the spectator leaves. Testing chat in a separate test would mean building the whole three-party session again. Reusing this one keeps the setup in one place and covers the point I care about most: a spectator's chat has to be relayed to both players, not only to the host.

The spectator opens the console through ID_MULTI_CHAT, types "nice move" into the QLineEdit and calls Submit. The host and the player have not opened their consoles themselves at this point, so I expect an incoming line to create the chat window. The check therefore looks for a CChatDlg child, then its QPlainTextEdit, and uses Eventually until the log contains "Cleo> nice move". A null dialog must count as "not yet", not as a crash. Once the host has the dialog, its QListWidget should hold three entries, one per participant. I need to confirm in the chat dialog code that this list is filled from the session's participants.

For the console move I pick whichever of host and player has sideToMove equal to OwnColour, open that window's console, and submit "=" plus the SquareName of the first legal move from ListMovesReadingOrder. The wait then asserts that all three windows are idle, that all boards match, and that the chosen square is occupied. Checking occupancy proves the move was actually played, not just that nothing changed. Because this move happens before the spectator disconnects, the existing tail still checks that the spectator leaving does nothing to the players. The new includes for ChatDlg.h and QPlainTextEdit are needed.